The `styles` command lists each style's name, where it comes from (shipped or yours) and its file path. It says nothing about what the style looks like, so picking one means opening files or trying each in turn. Each style should carry a short one-line description that the listing shows next to its name and origin, with the file path still shown. A style with no description, including one the user saved, should still be listed, with a placeholder in place of the description. Every shipped style should have a description.

Right now `StylesListing` works out a name column width and prints a header of NAME, FROM and FILE. It then prints one row per style: padded name, "shipped" or "yours", the path, and a note when a user style of the same name hides a shipped one. The row has nowhere for a description, and nothing reads the style files for one. The natural place for a description is a leading ";" comment line in the .as file. The profile reader probably skips comments, so this adds no new key. It also keeps the description with the style when the file is copied, which a separate index would not.

I'll add `StyleDescription(path)`, which opens the file and skips blank or whitespace-only lines. If the first remaining line starts with ";", it returns the text after it, trimmed of spaces, tabs and carriage returns. Any other line, an unreadable file, or a bare ";" gives an empty string. I'm not scanning deeper than that, because a comment after a section header or key is not a description. A description plus the path would make one very wide line, so each style gets two lines. The first holds the name, the origin and the description, or "-" when empty. The second is indented by the name width plus 11, so the path starts under the description column, and the hiding note follows it. The header's last column becomes "DESCRIPTION / FILE". The output still goes through the 4096-byte buffer, so a very long description and path would be truncated rather than overflow.

Every shipped .as file needs a "; " first line. The shipped-style test should check this and should also fail on any comment past the first line. The command-line test's "styles" expectation now spans two lines, with Gold's description and then the indented path. The saved-style test should expect "yours    -" followed by the path on its own line.